Several lines in the simulated controller sources and their tests run past the column limit the project's formatter enforces. That makes style checks noisy and the code harder to read side by side. Wrap them to fit without changing behaviour.

Two statements in SimController run well past the column limit. One is in CountDrop, where the "connection dropped after … bytes" call to Drop shares a line with its condition. The other is in Execute, where the hangup fault returns Drop("line closed on command …") on the same line as its test. Sibling files have the same problem: the program-output condition in ExecutePrograms, the holder-overflow message in FinishProgramBlock, and several long rows and asserts in the test file. I move each body onto its own indented line, with no braces. That matches how the surrounding single-statement ifs are written and keeps the edit small.

Nothing about behaviour moves. The conditions, message text, early return and byte counting all stay identical, so no new test is needed. The existing tests should still pass unchanged, and a formatter run afterward should report no further differences.